When a backup includes a file too big for a zip entry, the archive writer only notices after it has already compressed data past the limit. That wastes time on huge files. The backup should refuse such a file up front, before any of it is compressed, and report it with the same "Large file option has not been set" message the writer uses. A file that grows past the limit during the copy must still be stopped.

ZipWriter::write rejects bytes once entry.uncompressed plus the new chunk would exceed kZipEntryLimit, and end_entry does the same for entry.compressed. Both use kLargeFile, a constant that is private to the writer's source file. So the only guard is hit midway through the copy. The backup code has to look at the source file's size before it reads anything, and it should report the same text. That means the message has to live where both can reach it. I move it into the header next to kZipEntryLimit as kZipLargeFile and drop the file-local copy. I don't duplicate the string in the backup code, because the two copies could drift apart.

The writer's own checks stay in place. The source can grow after its size is read, and the size of a non-regular file may be unknown. The early check only applies when the size is present. The tests' copies of names_in are probably duplicated too. They can move into the shared test support. A test should cover an oversized source and check that the backup fails with this message and that the previous archive is kept.